The data structs describing a folder entry (its id, size, type, mode and link count) and a held placeholder use lowercase field names, unlike the capitalised member naming used elsewhere in the code. Bring their fields in line with that convention without changing any behaviour.

Today IsReadOnly treats a file as read-only when (info.mode & 0222u) == 0, so any write bit counts as writable. TUndoRename::Undo calls Lookup on newName and returns rsFileNotFound when the lookup fails or when info.regular is false. Both read lowercase fields of TEntryInfo. Once the header capitalises those fields (Id, Size, Regular, Mode, Links, and Device/Inode in TEntryId), this file stops compiling. So I only need to switch these reads to Mode and Regular. The mask, the comparison and the order of checks stay exactly as they are.

Keeping the old names as aliases is not worth it: a struct cannot give one field two names without duplicating state. So every user has to move over. The renamer already switches its IsPlaceholder check and Impl members. Other users probably still read the old fields too, such as the syscalls implementation and the fake volume in tests, and I need to search for them. No new test is needed for this file. The existing undo tests should pass unchanged, which shows that behaviour has not moved.